The per-thread cache of server connections is more complicated than it needs to be. Each cached connection sits in a heap-allocated wrapper behind a shared pointer, and the wrapper keeps a second copy of the connection text that is already the cache key. Nothing ever shares these connections: the cache alone owns each one. I want the cache to own its connections directly, with no wrapper, while connection reuse, reopening after a failure, and the backend ownership check behave exactly as they do now.

Today `kept` is a thread_local QHash that maps connection text to a shared_ptr<Kept>, and Kept holds the text again plus a unique_ptr to a server::Connection. `connection()` looks up the slot by `setting.connection`. It reuses the slot if the wrapper and its server exist and the server `isOpen()`. Otherwise it opens a new server and stores a fresh Kept in the slot. `ownsBackend()` walks the values and compares `backend()`. The `connection` member of Kept is never read. The shared_ptr exists probably only because QHash wants copyable values, and a bare unique_ptr is move-only.

The simplest fix is to switch the container rather than keep working around it. A std::unordered_map keyed by QString can hold std::unique_ptr<server::Connection> values directly. The wrapper and the duplicated text go away, and ownership becomes explicit. This relies on a std::hash specialisation for QString being available, which I believe the Qt version in use provides but still need to confirm at build time.

References to unordered_map elements stay valid across rehashing, so holding `entry` while opening and assigning later is fine. The returned reference points at the heap Connection anyway. A failed open or setup throws and leaves an empty unique_ptr in the slot, as the empty shared_ptr was left before. The next call retries, and `ownsBackend` skips null entries. Tests should pin down four things: repeated calls for the same folder return the same object, a closed connection gets replaced, a failed open can be retried, and `ownsBackend` is false for 0 and true only for a kept backend.